When `set`, `add` or `encipher` take their value with `--stdin`, input that ends before any line, or a single empty line, should not quietly become an empty value. A pipe whose producer failed can otherwise blank a key in the file, and the user may not notice. These cases should be refused with status 1 and a plain message, including a JSON error form, leaving the file untouched. An empty value should still be possible when it is asked for with `--allow-empty`. The report for a secret should then say the value is empty rather than masking it.

`TakeValue` takes the value from the operand if there is one. Otherwise, with `--stdin`, it reads one line from standard input and drops its line end. Otherwise, with `ask`, it prompts at the terminal twice. It already refuses input with more than one line through `InputNotOneLineFailure`. As far as I can tell, it does not tell apart input that ends with no line at all from an empty line, and both probably end up as an empty string. For `set` and `add`, that empty string gets written into the file. A broken pipeline should not be able to erase a field this way.

I want two distinct failures. One is `inputEnded`, for input that stops before a line; `--allow-empty` does not change that. The other is `emptyValue`, for an empty line or an empty terminal answer, and `--allow-empty` turns it into a real empty value. I could refuse empty values outright, but sometimes a blank value is intended. An empty operand on the command line is explicit, so it stays accepted as it is. Both messages should include "; the file is unchanged" only when a file is involved, meaning `set` or `add`, not `encipher`. I can take that from `ask`, since only the file commands prompt. The empty-value message also names `--allow-empty`, and it reads "the answer is empty" for a prompt or "standard input gives an empty line" for stdin.

Edge cases: "\r\n" must count as an empty line once its line end is dropped. The JSON error for these has `"file":null`. With `--allow-empty`, adding the secret `DB_PASSWORD` should report "value: (empty)" rather than a mask. The header comment needs updating too. The tests should check the status, the message text, the JSON kinds, and that the file bytes are unchanged after each refusal. They should also check that `encipher`'s message does not mention "unchanged". With `--allow-empty`, `add` should succeed, `get` should print an empty line, and `encipher` should output the enciphered form of an empty value.